Growth runs repaint the view too often. Passes are shown from a tenth of the progress delay on, and as often as ten times per delay. On a software renderer one repaint of the view costs more than a quick growth, so growth is slowed down. Repaint less often, so a run spends its time growing and not drawing.

Right now GrowthProgress::PassDue uses an interval of showAfterMs_ / 10. It returns false until that interval has passed since the clock started. After that it shows a pass at most once per interval. So a run that ends within a tenth of the delay shows only its final picture, and longer runs repaint up to ten times per delay. The header comment assumes one picture costs about as much as a quick growth. On a software renderer that is wrong, because drawing costs more. Short and medium runs then spend much of their time repainting.

I'll widen the interval to a quarter of showAfterMs_. That one divisor sets both the quiet start and the repaint rate, so both change together. I could add a separate setting, but one ratio keeps things simple. The dialog threshold stays at the full showAfterMs_. A zero delay still gives a zero interval, which shows every pass. The header comment and the comment on SetGrowthProgressDelay both need to say "quarter". A test should check that no pass is observed before delay/4, and that passes after that are spaced at least delay/4 apart.